When readers are updated at several sites, there is no way to tell which site a record came from, and no way to put the reports of several run folders together into one. The per-reader report also loses the live picture of how long each phase of an update took. The report should name the site of each record, leave room to say which run a merged record came from, and carry the phase timings in the JSON report. That way fleets spread over locations can be reviewed as one.

Today the report writer turns each ReaderRecord into a CSV row and a JSON object. ReportFields lists the columns, ending with log_file, and RecordTexts and RecordObject fill them in. The record now carries a site, taken from the run's --site option, and a list of PhaseSpan values that the scheduler collects from the live output. The report should show both. I add "site" and "run" as the last two columns so the existing columns keep their positions. RecordTexts leaves run empty because only a merge knows which run folder a record came from. In the JSON, site joins the other text fields and so is left out when it is empty. Phases are written only when the list is non-empty. A new PhasesJson helper writes each span's start and end rounded to one decimal, the same rounding the seconds field already uses.

The merge code needs to write CSV rows of its own, so CsvField comes out of the anonymous namespace and is declared in the header. It does not move into a new shared file, because the report owns the CSV format. Seconds and the new phases helper stay file-local.

Phases are JSONL-only on purpose. A nested list does not fit one CSV cell well, and the header comment says so. Edge cases: an update that never started has no phases, so the key is missing rather than an empty array. A run without --site keeps site absent in the JSON and an empty cell in the CSV. Tests should pin down the new header ending in ",site,run". A merge test should check that run is empty until a merge fills it and that phases only appear when present.